The print-log dialog still reads the work folder, the current layout, the printer choice and the cut-text setting from the global application object. Reprinting from it also leaves the main waybill window unaware: its "printed before" hint for the shown recipient stays stale until something else refreshes it. The dialog should work on the workspace it is given, like the other dialogs now moving off the global. After a reprint whose log entries are all saved, it should tell the rest of the application the print log has changed, so the waybill window can recheck the recipient.

Today `CPrintLogDlg` calls `App()` wherever it needs shared state. `Find` builds the `PrintLog` from `App().WorkFolder`. The file-local `OwnLayout` fetches `App()` itself to list templates. `ReprintSelected` uses `App()` for several things: it starts from `App().Layout`, passes `App()` to `PrintWaybill`, and reads `App().ShrinkCutText` inside the `BeforePrint` lambda. After the loop it replays the collected `logWrites`. If any of them fails, it shows the "快递单已打印，但打印记录无法保存" warning. Otherwise it does nothing, so nobody outside learns that the log grew.

That silence is the real gap. The waybill window keeps its own printed-before state (`logUnreachable_`, `printedBeforeTimer_`), and a reprint made here never reaches it. The older way to signal such things was a flag on the workspace. `CDatabasePage::OnSave` still sets `App().GoodsChanged`, and that is being replaced with a `StoreListeners::notify(StoreChange::Location)`. A polled flag serves one reader and has no slot for "the print log changed". The listener set lets the waybill dialog subscribe per kind of change, so I follow that pattern here instead of adding another flag.

I change the constructor to take `Workspace&` and `StoreListeners&` ahead of `currentTemplate`, and keep both as `workspace_` and `listeners_`. Every `App()` use in the member functions becomes `workspace_`. `OwnLayout` is a free function in the anonymous namespace with no access to the member, so it takes a `const Workspace&` parameter, and `ReprintSelected` passes `workspace_`. `EnsureChosenPrinter` also gets the workspace. That helper's new signature lives elsewhere, so its definition and any other callers still need a look. The `BeforePrint` lambda already captures `this`, so reading `workspace_.ShrinkCutText` there needs no change to the capture list.

For the notification, the end of `ReprintSelected` turns into an if/else. When `unlogged` is empty, I call `listeners_.notify(StoreChange::PrintLog)`. Otherwise the existing warning is shown unchanged. The loop can break early, for example when no printer is chosen or `PrintWaybill` fails, and then `logWrites` holds only what was actually printed. If nothing was printed and nothing written, `unlogged` stays empty and the notify still fires. That only clears `logUnreachable_` and restarts the waybill window's printed-before timer, so it is harmless. The file also needs the `store/StoreListeners.h` include. While adding it I am tidying the include block, and I should make sure each header ends up listed once.

Callers must change with this. Whoever opens the print-log dialog has to pass the workspace and the listener set. That is probably the waybill dialog, which owns `storeListeners_` and already subscribes to `StoreChange::PrintLog`. The header needs the two reference members and a forward declaration or include for `StoreListeners`. `CAddressEditDlg` and `CDatabasePage` are getting the same treatment, notifying `Addresses` and `Location`, so the wiring stays consistent across dialogs.

A test should build the dialog with a test workspace and a listener set, subscribe a counter to `StoreChange::PrintLog`, reprint one entry, and expect exactly one call. With a store that refuses the write, it should expect no call and the warning instead. A separate test should check that `OwnLayout` looks templates up in the work folder of the workspace it is handed, not some global one.